The "savesize" column stores archive sizes clamped to a 32-bit integer, so archives over about 2 GB are recorded wrongly. Fields need to hold full 64-bit integers, so that real sizes are kept, and such values must still sort, compare and convert correctly.

The variant storage is gaining a 64-bit integer alternative for large-integer fields. In this file, AsNumber only knows int and double. Anything that is not an int goes straight to std::get<double>. So a std::int64_t value would throw bad_variant_access as soon as it reaches a numeric comparison. CompareValues has the same gap: it has an exact path for two ints, and every other numeric pair goes through AsNumber.

I am adding an int64 branch to AsNumber, so mixed comparisons such as int64 against int or double still work through a double. I am also adding an exact path to CompareValues for two int64 values. Comparing those through double would lose precision above 2^53, and two different large values could then look equal, which breaks sorting and key lookups. Mixed int/int64 pairs still go through double. That is acceptable for realistic sizes, but probably worth a look later. A test should sort or compare two int64 values that differ only in their low bits, near INT64_MAX.